Exporting the dogs to a file can write a row that never existed in the register. The export reads the dogs table and the dogs' full records (details, sale moments) separately. If another till renames a dog or edits its details while the file is being written, one dog's line can mix the state before the edit with the state after it. An export should reflect the register at a single moment, without stopping other tills from saving while it runs, and their edits must still be stored.

Today ReadAllDetails(programFolder) opens its own DogTable with OpenForStatements, runs its queries and closes it. The export probably walks dogdata through a different opening. Nothing ties the two reads together, so each one sees the register as it is at its own moment. A dog renamed between them, or during the walk, can show up with its old name and new colour, or the other way round, depending on when each part was read.

I want every read the export makes to go through one opening of the register, inside one read transaction that pins a single state. I'm adding a Snapshot class that wraps a Transaction begun with the engine's beginSnapshot() on the table's connection, plus a ReadAllDetails(DogTable&) overload that runs inside whatever transaction the caller's opening holds. The folder-based ReadAllDetails becomes a thin wrapper that opens, delegates and closes. Because of that, the inner function's early return when the identity table is missing must no longer close the table; the caller owns it. A write transaction or a lock would also give a consistent export, but it would keep other tills from saving for the whole export, which is what I'm trying to avoid. The export code (WriteDogs) then needs to take a Snapshot on its table before walking dogdata, read the details through that same table, and call end() once the file is written. That last part still needs a careful look at how WriteDogs opens its table today.

On failure paths, a core::Failure thrown mid-export must not leave the snapshot open. Snapshot holds the Transaction in a unique_ptr, so the destructor lets it go, while end() commits and resets, and a second end() does nothing. Copying is deleted so two owners can't end the same transaction.

For the test, timing is the tricky part. A subclass of QBuffer runs a callback on its first writeData call, so the other till's change lands after the export has started producing output and after the snapshot is taken, but before the export reaches the last dog. I'll use 5000 dogs and make the change to the last one, so the export reads that dog only after the change. The callback renames the dog through a separate DogTable and changes its colour from Brown to Grey through SaveDogDetails. The test should check that WriteDogs reports 5000, that the callback actually ran, and that the last CRLF-separated line, after dropping the trailing empty piece, contains "Dog 4999" and "Brown" and neither "Renamed" nor "Grey". Finally it should check that ReadDogRecord now returns "Renamed", proving the other till's write was stored and not blocked or lost.